The trace formatter in the Call class spells out the same output rules several times over. Quoting a possibly-null string and cutting it after kTextShown bytes is written out in text, result_text and inside texts. The array layout, a length followed by the first kValuesShown items, appears separately in numbers, texts and handles. Any change to how strings or arrays appear in the trace then has to be made in three places, and the copies can drift apart. The formatting should live in one place, and every trace line must stay byte-for-byte what it is today.

Today text and result_text each check for null, measure the string with strnlen up to kTextShown + 1, and pass add_quoted the shorter length along with a cut flag when the string runs past kTextShown. texts repeats that for every element. numbers, texts and handles each write the same array frame by hand. They print "null" for a null array. Otherwise they print '[', the count and ':', then a space and an item for each index below both count and kValuesShown. When count exceeds kValuesShown they add " ...", and they close with ']'. Only the item rendering differs between them. There is no bug here. The cost is three copies of each rule.

For strings I want one small helper in the anonymous namespace, next to add_quoted. It takes the line and a pointer and does the null check, the strnlen and the quoting. It is templated on the line type the same way add_quoted is. text becomes a detailed check, then separator, then the helper. result_text becomes the " -> " prefix, then the helper. texts can reuse it for each element, and that keeps a null element printing as "null", as it does now.

For arrays I want a private member template, list, that takes the items, the count and a callable that renders one item. It owns the detailed check, the separator, the null check and the whole frame. It has to be a member because it touches state_ and separator(). Its declaration goes in the class's private section of the header, next to separator. Its definition can stay in this file, since only numbers, texts and handles use it and all of them are here. numbers keeps its explicit instantiations for int and double. Its lambda keeps the constexpr branch between add_real and add_signed. I considered passing a plain function pointer or a kind enum instead. The handles rendering needs the handle table and add_handle, so a lambda that captures this is the simplest fit. bytes stays as it is, because its shape is its own and it is not part of this cleanup.

handles needs care. Today it takes g_handles_lock after the separator and the null-array check. Once the loop moves into list, the lock has to be held around the whole list call, because the item lambda calls handle_table().find. So handles keeps its own early detailed check, takes the lock, then calls list. That means a null array now prints "null" while the lock is held. This costs a little but does not change the output. The detailed check also runs twice, which is harmless.

Some edge cases need to stay as they are. A negative or zero count prints the frame with no items and no ellipsis, because the loop bound and the count > kValuesShown comparison are unchanged. A string exactly kTextShown bytes long is shown whole, without a cut marker, and one byte more gets cut. Null elements inside texts and handles still print "null". The new file-level helper also needs std::min and strnlen at namespace scope. Those were already used in member functions of this file, so the includes are probably already there, but I should confirm.

Tests should compare trace output before and after for each entry point. text and result_text should be checked with null, an empty string, a string of exactly kTextShown bytes and one longer. numbers should be checked with int and double arrays, including a null array and counts of zero, kValuesShown and kValuesShown + 1. texts should be checked with a null element in it. handles should be checked with a null, an unknown pointer printed in hex, and a registered handle.